The SMF reader's queries for track count, division factor, split point and per-track note counts read hidden module-wide state rather than the engine they concern. The fuzz harness, like every caller, should name the engine it queries and include the engine headers from their new subdirectory locations.

This fuzz target reads a byte buffer as a MIDI file through read_midifile(&engine, 0), then loops over the remaining tracks up to GetSmfTrackCount(). Every other engine call here already takes the engine object. The track count, however, comes from module-wide state that reading track 0 resets. The reader's header comments describe that state as belonging to the song being read. Passing the engine makes that link explicit at the call site instead of relying on "only one read runs at a time". The headers also now live under model/, notation/ and read/, so the includes for model.h, notes.h, quant.h, smfread.h and spell.h need new paths. svx.h stays where it is.

In this file the change is mechanical. The loop bound becomes GetSmfTrackCount(&engine), and the includes point to the new locations. Other callers need the same edits, probably including the timing harness and the SmfRead tests, which also call GetDivisionFactor, GetSplitPoint, GetTrackNoteCount and Track0HasNotes. The existing tests should keep passing with unchanged expected values. The fuzzer must keep building and must never crash or hang on hostile input.